The soak tool and the stray-flood tool each carry their own private copies of the same loopback UDP plumbing: a monotonic clock reading, opening a bound non-blocking socket, reading back its port, picking a free port, and, in soak, sending a datagram to a loopback port. The copies have already started to drift. I want one shared definition that both tools use, with each tool behaving as it does today, so that fixes land in one place.

Right now soak's anonymous namespace defines now() from CLOCK_MONOTONIC, udp_socket(port) that binds to INADDR_LOOPBACK on the given port, sets SO_RCVBUF to 1 << 20, makes the socket non-blocking and exits with perror("soak: socket") on failure, plus port_of, free_port and send_to. The stray-flood tool has near-identical code, but its udp_socket takes a host address rather than a port, builds the address through a small loopback() helper, asks for 4 << 20 of receive buffer and prints "strayflood: socket". I plan to delete both sets and include one shared header. Extracting only part of the code would leave the drift in place, and copying one tool's version into the other would quietly change the second tool's behaviour.

So the shared udp_socket has to serve both call patterns: soak binds to a caller-chosen port, while stray-flood binds to a caller-chosen host address with an ephemeral port. The buffer size differs between the two, so the header should probably either take it as a parameter or use the larger value. That needs a deliberate choice, not an accident. The failure message will no longer name the tool, which is acceptable for a test helper. soak also uses send_to, so it belongs in the header too. A test should confirm that soak still gets working ports from free_port, that datagrams sent by send_to arrive, and that stray-flood can still bind non-default loopback addresses.